The logging and single-instance tests in this file carry more machinery than they need. A file-local helper exists only to split the log into lines. The record test is a tuple table over three message types. The instance-name test compares names one by one against a single base name. The file also still calls the test environment helper in a form the support code is moving away from. I want these tests shorter and plainer, each checking the one behaviour it is named for, and failing with a direct message. They should keep building against the reworked test support code.

Today `linesOf` reads the log from an offset and splits it on CR LF. When the line ends are wrong, it does not fail anything itself. It returns a single fake line, "<broken line ends>", and `eightThreadsLoseNoLine` only trips over it when that line does not match the regex. It is the only user of the helper, so I want the CR LF rule stated as its own assertion in that test. The test will take the tail after `offset` and verify that it ends in "\r\n" and that every '\n' in it is part of a "\r\n". That is the same rule the helper enforced through `lines.size() - 1`. Once that holds, I chop the last two bytes and split on CR LF, so no empty last element needs removing. An empty tail fails the `endsWith` check, which is correct, because the threads must have written something.

`record` currently runs three rows through a `std::tuple` with structured bindings: debug and info without context, and fatal with a file and line. The comment above it is about the record where a context exists. The row I keep is therefore an info message with file "x%1%4.cpp" and line 7, expecting "(T)  File:(x%1%4.cpp) Line:(7) m %1". That one comparison still shows three things: the empty level text for info, the file and line placed in, and that no %1 or %4 is expanded, neither in the message nor in the file name. I accept losing the debug and fatal level words from this test. With the table gone, `<tuple>` is no longer needed.

`instanceNames` builds a plain name and then checks three other things: that it starts with "onlinesetup-", that a second call gives the same result, and that each variant differs from it. What the test is named for is that the elevated flag, the user and the application name each lead to a separate server. A `QSet` of the four names with a size of 4 says this more strongly than before, because it also catches two variants colliding with each other and not only with the plain one. I give up the prefix check and the repeat-call check here. That is a deliberate narrowing of what this test guards.

`oneInstance` currently gets its environment from `TestEnvironment::environmentFor(home)`, which takes the `QTemporaryDir`. The support code is being reshaped around plain paths, so I call `environmentIn(home.path())`. Other tests that build an environment from a temporary dir probably need the same switch. Whatever remains in `TestEnvironment` still needs a look so that nothing refers to the old form.

I considered keeping `linesOf` and only making it fail loudly. But with one caller and a QTest macro needed at the call site anyway, inlining is simpler. It also keeps the anonymous namespace down to the `start` helper that several tests share.

After this, the thread test must still fail on any LF without a CR, on a missing final CR LF, and on any line not matching the pattern. The set of captured thread and line tags must stay complete. The record test pins the literal output for a context with a file name full of placeholders. The name test pins four distinct servers.